Before running any command, vaultwick-cli should tell the user about problems with the settings file, one line on standard error for each thing they need to know. Today the tool loads settings silently, so the user never learns anything the settings file has to report.

Right now Main picks the data folder with ChooseDataFolder, builds a SettingsStore for that folder, and calls loadsettings into a fresh Settings object without saying anything. The store can already produce a SettingsFileReport through CheckSettingsFile, but nothing in the CLI prints it. I want that check to run before loadsettings, and before LogBook and CliHost are created, so any notes appear ahead of everything a command prints.

I am putting the printing in its own function, ReportSettingsFile, kept in a separate settings_report file so Main stays short. Each note goes to stderr with a "vaultwick-cli: " prefix. The function returns an exit status, and Main returns early if that status is not kExitOk. For now it always returns kExitOk, so the only effect is output. This lets a later fatal case stop the run without changing Main again. Main also needs the new header plus commands.h, probably for kExitOk. A test should check that every note prints on its own prefixed line, that nothing prints when there are no notes, and that the command still runs afterwards.